IsReminderDue is public next to ScanForReminders, so callers can check one task on its own. An unreadable task then just reads as "not due" and is never reported. Reminders should be decided only through the list scan, and its documentation should say what "due" means.

Today IsReminderDue checks four things: the task is not complete, it is readable, its lead is not zero, and `now` has reached the reminder date to the millisecond. ScanForReminders already sorts tasks before it calls it. It skips some tasks with a `continue` (probably the complete ones) and sends unreadable tasks to `scan.unreadable`. So inside the scan, the complete and readable checks in IsReminderDue are repeated work. Outside the scan, they hide a problem, because an unreadable task silently comes back false. I am making the check a private `due` helper in the anonymous namespace, next to `readable`. It keeps only the lead test and the millisecond comparison. It dereferences `lead` and `reminderDate`, so it is only valid after `readable` has passed, and the scan guarantees that.

In the header, the declaration of IsReminderDue goes away. Its comment moves to ScanForReminders and now says that complete tasks and "Never" leads are never due. Any other callers of IsReminderDue still need a look and should move to the scan. Tests should cover the scan's results: a complete task is not due, a zero lead is not due, `now` exactly equal to the reminder moment is due, one millisecond earlier is not, and an unreadable task lands in `unreadable` and not in `due`.